The stock query window (库存查询) cannot be opened from the menu today because it is not registered with the window registry. Users need to reach it: pick either the stock totals or one warehouse's list, then view and print the result.

Windows are created by class name through `registerAllWindows()`. Each name maps to a factory lambda that takes a Session, a parent widget and an int. Tfrm_reprot and Tfrm_sell_node are already registered this way. The stock query's entry point is probably the chooser form, Tfrm_kcloc_chose. It decides whether to show the totals or a single warehouse's list. Because it has no registry entry, any attempt to open "Tfrm_kcloc_chose" by name finds no factory.

I will include kcloc_chose_frm.h and add a plain factory that builds Tfrm_kcloc_chose(s, p) and ignores the int, like its neighbours. I will not use the openRegistered helper. That helper is for goods windows that open a specific page of another registered window, and the chooser has no page to pick. I still need to check that the menu or caller uses exactly this class-name string. The tests for QueryStock and the kccx_report.frf template cover the data and printing. A registry test should confirm the name resolves to a non-null widget.